This benchmark program keeps its own private helper for summarising timing samples into median, minimum and maximum. Other benchmarks need the same summary, and copying the helper into each one lets the copies drift apart, so one benchmark could report a median differently from another. The summary should live in one place that every benchmark can share. This program's output must stay the same. Any reformatting of nearby code that comes with the move should not change behaviour.

Right now the file defines a `Stats` struct with median, min and max fields, plus a `stats` function. The function takes its vector of millisecond samples by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even, along with the front and back of the sorted vector. Only this translation unit can use it. Since other benchmarks want the same figures, I'm moving the struct and function unchanged into a shared header, `bench_stats.h`. I'm deliberately not writing a templated or more general statistics utility. The current code is enough, and keeping the exact arithmetic means the printed numbers stay identical.

After the move, the file includes the header next to `window_fixture.h`, and the local definitions go away. I need to check that the header declares `stats` as `inline`, or in some other way that avoids multiple-definition errors once two benchmarks include it. It also has to include `<vector>` and `<algorithm>` itself, so it doesn't depend on what the including file happens to pull in first. One edge case comes along unchanged: an empty sample vector makes `ms.front()` and the median index undefined. Callers such as `dwellDelays` probably always collect at least one sample, but that's worth checking.

The return statement in `rest` and the argument list of the `printf` call in `printRest` get rewrapped, probably to match the formatter's line-length settings. Neither changes behaviour. For testing, the benchmark output for odd and even sample counts should match what it printed before, and any other benchmark that takes up the header should compile and link alongside this one.